The check that refuses an autostart entry for a program another account could replace trusts a group-writable folder or file too readily. It accepts a group as the user's alone after looking only at the entry a gid lookup returns. A second group entry with the same gid can list other accounts, and those accounts also hold that gid at login. It also ignores POSIX access lists: with one present, the group write bit is really the list's mask, so named accounts or groups may write too. Both cases should be refused with a clear reason.

Today `replaceable_place` refuses a place owned by another account or writable by every account. When the group write bit is set, it asks `group_of_user_alone`. That function confirms the user belongs to the gid, then walks the password database with getpwent to make sure no other account has it as a primary group. Only the first group entry for a gid is ever examined. The account database can hold several entries with the same gid, and the members of each of them get that gid at login. The mode's group bits also mean something different once a POSIX access list is on the place: they become the mask, and every named user or group in the list can write up to it. Neither case is caught, so a place writable by others passes as the user's own.

For the duplicate entries, I extend `group_of_user_alone`. After the passwd walk, and only if the group still looks private, it walks every group with getgrent_r and reuses the existing buffer and `entry`. Buffer growth on ERANGE follows the same doubling up to `kLargestBuffer`. ENOENT ends the walk. Any other error, or an entry without a member list, counts as shared, in line with "cannot be read counts as shared". For each entry with the matching gid, every listed member must be the user's own name. I considered calling getgrouplist for each account, but that costs far more, and one pass over the groups answers the question directly. getpwent and getgrent keep a position for the whole process, so I document "main thread only" here and on `enable` and `others_could_replace` in the header.

For access lists, I query the size of `system.posix_acl_access` with lgetxattr. A list that only mirrors the mode is not stored, so any stored list is treated as possibly naming others, and I refuse it without parsing it. Parsing the list to accept one that names only the user would be more precise, but it adds a lot of code for an unusual setup. ENODATA and ENOTSUP mean there is no list. Any other error counts as a list present. I only ask when the group write bit is set and the group is private. Without that bit the mask grants no write, and a shared group is already refused with its own message. The new reason reads "can be written to by the accounts its access list names".

For tests, the group test gains an account `fay` whose group has a second entry `fay-too` of the same gid listing `cai`. It must be refused with the group message. A separate test puts an access list naming another account on a folder whose group belongs to the user alone, and expects a refusal.